The get and set field routines (hdk_get_field_info and hdk_set_field_info) each work out where a field sits in the register image on their own. Both split the start bit and field width into whole 32-bit chunks, a leftover top chunk, a bit shift, and a starting word, and the two copies of that arithmetic have to stay in step. This is a refactor with no change in behaviour: the split should be computed in one place, so the reader and writer cannot drift apart and a future fix only has to be made once.

Both hdk_get_field_info and hdk_set_field_info contain the same four lines, right after they set up the image and field views. full is field_bits / 32, rem is field_bits % 32, sh is start_bit % 32, and the running word index e starts at start_bit / 32. The loops that follow walk from e upward through the least-significant-word view of the image and branch on whether sh is zero. Nothing is wrong with the arithmetic itself. The risk is that it is duplicated: if one side ever changes how it rounds or where it starts, get and set would disagree about which bits a field covers.

I'll add a small constexpr helper in the anonymous namespace that returns the four values as an aggregate, then unpack it in each function with a structured binding. I'm keeping full, rem and sh as the local names so the loop bodies stay exactly as they are. I'm not folding the whole walk into a shared template over read and write, which the symmetric loops might suggest. That would be a bigger change, and the shift and masking details differ between reading and writing. The starting word can't simply be bound as e, because e is incremented in the loops and a structured binding taken from a const auto is const. So I'll bind it as first_word and copy it into a mutable std::size_t e.

Behaviour should be identical, including for the sh == 0 path, for rem == 0, and for fields narrower than 32 bits where full is 0. The existing get and set tests should be enough. Worth pinning down are a round-trip set-then-get for aligned and unaligned starts, widths that are exact multiples of 32, and widths that cross a word boundary.